When a SMILES has a bracket atom whose formal charge doesn't fit in a signed byte, the toolkit quietly wraps it into a different charge. "[Fe+999]" is read as -25 and "[Fe+128]" as -128. We then draw and store a molecule that isn't what the user wrote, and nothing tells them. Such SMILES should be refused before parsing, with a message that names the offending bracket atom and gives its charge as written, using the same wording as other out-of-range charges ("has charge 999, outside -128 to 127").

Right now laidOutSmiles hands the string straight to laidOutMolecule, which parses it with the toolkit. Once the toolkit has read it, the charge is already wrapped. So atomValueFault never sees an out-of-range value and can't catch this after the fact. The only place the true value still exists is the text, so I have to check it before parsing. I'll take the range test out of atomValueFault into a chargeFault(long long) helper. That way the pre-parse check and the existing atom check produce identical wording and share the same minAtomCharge and maxAtomCharge bounds.

The scan follows the way the toolkit reads the string. The SMILES ends at the first space or tab, because anything after that is a name and may contain brackets. Inside each bracket, up to its ']' or that end, I look for a '+' or '-' followed by a digit and accumulate the digits. I clamp the accumulated value at a large cap so that a long digit run can't overflow the long long. I skip past the digits so I don't rescan them. A map number like ":3" has no sign, so it isn't mistaken for a charge. Bare repeated signs such as "++" carry no digits and are left alone. Those are small anyway. The failure names the bracket substring, e.g. "the atom [N+200:3]", not an atom index, since no atom exists yet. I haven't checked whether a '-' followed by a digit elsewhere inside brackets could be misread. That needs a look.

Tests should compare against the toolkit's own reading to confirm the wrap really happens. They should cover 999, 128, -129, and a case with a map and a trailing name, each refused with the exact message. 127 and -128 should still read with those charges. MOL blocks probably need the same treatment separately.